Tests that reopen a saved file through File › Open each set up their own dialog handler answering with the path, then trigger the menu action. This setup is duplicated and easy to get subtly wrong. It should live in one shared helper that any test can call.

Right now expectKeptMaximaThroughReopening installs a handler on program.dialogs. The handler accepts and returns the single path. The function then triggers program.window->menus.mnAbrir directly, which is why this file includes QAction. The same open-through-the-menu step will probably be wanted by other tests that use the program fixture, so I'm moving it into the shared test fixture header as an inline free function in kv::mainwindow::test taking the Program and the path. A method on ProgramTest would be the other option, but this helper is a plain inline function called with a Program reference, so a free function fits it better.

The handler stays installed after the call, so any later dialog in the test still gets the same accepted reply with that path. I'm noting this in the helper's comment so callers aren't surprised. The QAction include moves to the fixture header with the trigger call. The test's checks stay the same: testcount goes up by one, TextMatrix(1, 34) equals the path, and the kept maxima still hold.